Several editor menu items still do nothing. Help's About, the bolt and weld coefficient calculators, and the File menu's New, Open, Save and Save As leave the board alone and open no window, and a test currently pins that down. Each should open its own window, as a user expects. The tools should open modally over the editor. Open, Save and Save As should show their file dialogs. New should ask whether to save a changed drawing, and answering No should start a new one. Cancelling a file dialog should keep the drawing.

Today the editor's launcher and document items other than the desk calculator are wired to nothing. The test LaunchersAndCommandsOpenNothingYet triggers mnuAbout, mnuBoltCoefficient, mnuWeldCoefficient, mnuFileNew, mnuOpenData, mnuSaveData and mnuSaveAs. It then checks that the number of top-level widgets is unchanged, that no modal widget is active and that the board image is identical. Now that the About, bolt and weld coefficient windows and the desk calculator exist, that test describes a gap rather than a behaviour. It has to be replaced by one that states what each item opens.

I want the test to drive the menus as a user does, not by calling QAction::trigger. That way it also checks that each item really sits in the menu it belongs to: mnuAbout under mnuHelp, the calculators under mnuCalcs, and the document items under mnuFile. For each case I click the menu's title on menuBar() and wait until that menu is the active popup. Then I click the item's actionGeometry centre and pump events. I use one table-driven test rather than eight separate ones. It states the item, the menu, whether the board should hold a changed drawing first, and exactly one expected outcome: the class name of a modal window, the title of a file dialog, or the text of a question.

Every case needs fresh doubles. If an answer I queued is left unused, it must not leak into the next item. So each iteration gets its own ScriptedModalWindows, ScriptedFileDialogs and ScriptedMessageBoxes, installed through SetModals, SetFileDialogs and SetMessages. One ordering point matters. I reinstall the fixture's modals, fileDialogs and messages before the first ASSERT. A failed assertion returns early, and without that step the editor would keep pointers to locals that are already destroyed. The modal double records the dialog's metaObject class name and whether its parentWidget is the frame. This pins that AboutFrm, CalcMainFrm, BoltCalcFrm and CcalculatorFrm open over the editor and not as free windows. File dialogs are cancelled. The "Save Changes To UNNAMED.WLD ?" question for New is answered No.

The state of the drawing is part of the outcome. Before each case I reset layout.Lines to a single default WeldLine. Where the case needs a changed drawing, I add two lines. After the menu closes, HasLines should be true only when there was a drawing and the item was not New. New's No clears the board, while a cancelled Open, Save or Save As keeps it. Open runs without a drawing, so it shows its dialog even on an empty board. I also check that no popup is left open and that the frame is still visible.

The same file needs one more adjustment. DrawAllLines and DrawSelection are losing their colour parameters, because the frame is gaining a single rule, LineColor. Under that rule a selected line is drawn in 13 wherever the board shows the drawing, and the calculation sheet draws the group plainly in 5. Until now callers passed colours in, and the highlight flag decided whether selection showed. So AddTwoLines now calls DrawAllLines() with no arguments, and the two selection tests call DrawSelection() with no arguments. Their expectations about Escape and Selection mode should hold unchanged, since the colours they relied on match the new rule.

The new test should pin down several things for each item: exactly one window, file dialog or question of the expected kind, and none of the other two. It should check the window's class and its parent, the dialog's title or the question's text, and the drawing's survival as described. Each failure message should carry the item's objectName, so a broken case is named directly.